The test files' file-local helpers and constants use short, generic names. In this file those are the `Pin` struct and the `kPins` table of password-to-modulus SHA-1 pins. Other test files have their own `Count`, `Narrow`, `kUnit`, `kFileKey` and `kFirstCookie`. Generic names like these can collide when test sources are compiled together, and `Pin` is easy to confuse with a card PIN. Each name should describe what it holds, so the tests build together without clashes and read clearly.

This file declares, inside its anonymous namespace, a struct `Pin` that pairs a wide-string password with three modulus SHA-1 strings for the 1024, 2048 and 4096-bit keys. It also declares a table `kPins` of those entries. Three tests use the table: the CP-1252 conversion check on the first entry, the loop over every entry in `DerivedKeysArePinned`, and the concurrency test on the second entry. An anonymous namespace only isolates a translation unit, so if several test sources are probably merged into one unit, names like `Pin` can clash with other files. Elsewhere there is card code with `PinRequests()`, where "pin" means something else entirely, so the short name also misleads readers.

I rename the type to `ModulusPin` and the table to `kModulusPins`, since what is pinned is the modulus digest. I prefer this to wrapping each file in a named namespace because the other files take the same approach: they give constants distinct names and replace duplicate `Count` helpers with the shared `vmtest::CountOf`. I would not touch the pinned digests or the password literal. The tests should still fail if derived keys change, and they should behave exactly as before; the rename only has to compile and keep every use consistent. I still need to check that no other use of `kPins` or `Pin` remains in this file.